The LibraryDetailCellDelegate header does not follow the formatting conventions now applied across the codebase. One pure-virtual declaration runs past the line-length limit, and its empty inline bodies are written `{}` where the project style calls for `{ }`. This layout should be brought in line so the header looks like the rest and reviews stay free of whitespace noise.

Today the delegate class declares `didSelectedCellCellIndex` on one long line that ends in `= 0;`. It also gives `didSelectedDeleteButton` and `didCellLongPressed` empty bodies written `{}`. This is the same drift the other files have: overlong signatures, and compact one-liners spread differently. The fix is the layout the formatter produces elsewhere. It keeps the signature on one line and moves `= 0;` onto its own continuation line, matching what `AddToOrderControllerDelegate` gets. The empty bodies become `{ }`.

Reflowing the parameter list by hand would also work, but it would not match the formatter's output, and the next pass would undo it. Nothing changes in meaning. The virtual functions, their default return values in `respondsToDidSelectedDeleteButton` and `respondsToDidCellLongPressed`, and the pure-virtual status all stay as they are. The existing tests should still build and pass, and there is no new behaviour to pin down.